When Tcl asks the console input channel for a single byte, the channel hands back nothing, and Tcl treats that as end of input even though console data is still waiting. Reads should keep delivering the pending console bytes whatever buffer size Tcl offers.

Right now ConsoleInput copies at most bufSize - 1 bytes from c->pending and always writes a terminating '\0' after them. That is fine for normal buffers. But Tcl fills its buffers to the last byte, so it can call us with bufSize of 1. Then n is 0, nothing is copied, and we return 0. Tcl reads that as end of input, and the console stops producing data mid-line.

I'll keep the one-byte reserve for larger buffers so the usual path behaves as before. When only one byte of room exists, that byte has to carry data. The terminator is then written only when it still fits inside bufSize, so it never lands past the buffer. Since pending always ends up holding at least the trailing newline, a one-byte request always yields one byte. Tests should check that a one-byte read returns a single data byte without reporting end of input. Repeated one-byte reads should walk through a whole line, newline included. A larger buffer should still return up to bufSize - 1 bytes.